Under load or during shutdown, a page context's request queue misbehaves. It accepts any number of waiting requests, so memory and scheduler work grow with however many clients ask. Each waiting request also ties up its own scheduler job. A queued request still runs its handler after its client has disconnected, and queued requests keep running after the program begins to stop. The queue should have a fixed limit, and callers should learn when a request was refused because the queue is full or because the program is stopping, so the client can be told it is busy. Requests whose clients are gone, and everything once stopping starts, should be dropped without running a handler.

Today `Queue` locks `queueMutex`, appends the exchange to `requestQueue`, bumps `inFlight` and `lastActivity`, and then submits one "HTTP request" scheduler job per request. Each of those jobs calls `ProcessQueuedRequest` once. Nothing caps `requestQueue`. `QueueGetRequest`, `QueuePostRequest` and `QueueLyraxRequest` all return void, so a connection has no way to learn that a request could not be taken. `ProcessQueuedRequest` pops the oldest exchange and hands it to the handler without checking whether the client is still there or whether the scheduler is stopping. A flood of requests therefore turns into a flood of jobs and an unbounded queue, and stale work keeps running during shutdown.

I want the cost of the queue to be bounded regardless of how many clients ask. Under `queueMutex`, `Queue` first returns a stopping outcome if `scheduler->IsStopping()`. It then refuses with a "full" outcome once `requestQueue.size()` reaches `kRZMaxQueuedRequests`. Otherwise it appends as before. The three public entry points just pass that outcome through.

Rather than one job per request, I'd keep a `draining` flag guarded by the same mutex, with at most one job draining the queue. `Queue` submits a job only when `draining` is false and sets the flag after `AddJob` succeeds. If `AddJob` throws, the existing rollback still applies: pop the entry, undo `inFlight`, rethrow, and leave `draining` false so the next request tries again. The job runs `DrainQueue`, which loops. Under the lock it checks for an empty queue, clears `draining` and returns. Otherwise it calls `ProcessQueuedRequest` outside the lock. Clearing the flag under the lock that `Queue` also takes closes the race where a request lands just as the drainer leaves: either the drainer sees that request, or `Queue` sees `draining == false` and submits a new job. I catch anything thrown by `ProcessQueuedRequest` inside the loop, because one failure must not strand the requests behind it with `draining` stuck true. Waiting then costs no thread, and requests still run one at a time, oldest first.

In `ProcessQueuedRequest`, after taking the exchange and setting up the `InFlightEnd` guard, I drop the exchange without running a handler if `exchange->departed` is set or the scheduler is stopping. `inFlight` is still released by the guard. `AnswerOnConnection` gets the same stopping check: it drops the exchange and returns true rather than answering. It also widens from GET only to GET or POST, still gated by `AnswersWithoutPage`. I'm adding a small `Waiting()` accessor that reports the queue length under the lock, and `ShutdownSignal()`, which forwards the scheduler's signal so connection code can watch for shutdown. `AnswerBusy` sets status 503 with `HouseAnswer::kBusy`, for callers that get a "full" outcome. The connection jobs that call the queue functions still need to be updated to act on the outcome: answer busy when the queue is full, and probably drop when stopping. I'll use the shared `zorbel::JobDescription` helper instead of filling in the description by hand.

On the edges: the bound is checked before the push, so the queue never holds more than the limit. The drainer processes one request per turn, and while one is being handled at most the limit's worth can arrive, so the loop stays bounded. The request currently running has already left the queue, which is why `Waiting` excludes it.

A test should hold one request in its handler and then queue behind it. With `cap - 1` more requests, the next one is still queued. With `cap` requests, the next is refused as full. With a few queued requests where some clients are marked departed, those are dropped unhandled and the rest run in order. The existing ordering test should keep passing with the single draining job.